The temporary file cache behind the XML document copies every appended piece into its in-memory gather buffer before writing anything, even when the piece alone is larger than that buffer. A large page is therefore copied a second time and held in memory for no reason. Worse, when the disk refuses a write, the piece that was being appended has already been taken into the cache, so its reported size includes data the caller was told had failed. Large pieces should go to disk without the extra copy, and a refused append should leave the cache exactly as it was before.

Today `Append` always appends to `gathered_` and then calls `Flush` once the buffer reaches `kGathered`. A big piece therefore lands in the buffer first, making it briefly larger than the limit, and is copied in full before being written. Because the piece is already in `gathered_` when `Flush` calls `file_.WriteAt`, a write error leaves it inside the cache. `Flush` only clears the buffer after a successful write. So `Size()` counts a piece whose `Append` threw, which is why the refusal test currently adds to `written` before calling `Append`.

I'll reorder `Append`. If the piece fits with room to spare, meaning `gathered_.size() + count` stays below `kGathered`, it is simply gathered. Otherwise I flush what is already gathered, before touching the new data. Then a piece of at least `kGathered` is written straight to the file at `written_`, and `written_` advances only after that write returns. A smaller piece is gathered. If the flush or the direct write throws, the new piece has not been taken, and earlier data stays in `gathered_` or in the file. I prefer this to the alternative of keeping the append-then-flush order and trimming `gathered_` on failure, which would still make the second copy. `Flush` can now be reached with nothing gathered, so it should return early when `gathered_` is empty rather than issue a zero-length write.

For the tests, the read-anywhere test needs one piece bigger than the gather buffer, plus a read offset that lands beyond that piece, so reads beyond a directly written stretch are checked. The refusal test should add to `written` only after `Append` returns. It should then assert that `Size()` equals what was accepted and that all of it reads back intact.